When the Imsak row on the main panel is switched on or off, the red cell that marks the next prayer stays at its old row number. The wrong prayer is then shown as next until the next tick corrects it. The red mark should follow its prayer as soon as the rows change, in today's or tomorrow's column, so the panel never points at the wrong prayer.

Today Desktop::HighlightCell works out the row itself. It calls PanelRowOf with the current settings' core values and passes a bare row and column to MainPage::HighlightCell. That function checks the row against rows_, stores the cell id in red_cell_ and repaints. The page only keeps the id, not which prayer it stands for. So when LayOutRows shows or hides the Imsak row, every prayer moves one row down or up, but the red id stays where it was. Desktop also reads the settings' rows, which can differ from what the panel actually shows until FillPanel runs again.

I'll have the page take the PanelCell itself and keep it in an optional marked_. A new MarkRedCell works out the row from values_.core, the rows this panel is showing, and picks the today or tomorrow column. HighlightCell stores the cell and calls MarkRedCell. LayOutRows calls it at its end, so the mark moves with the layout right away. I considered having Desktop re-send the highlight after a relayout, but then two places would own the row mapping. Edge cases: no cell marked yet, which means return; the same id as before, which means no repaint; no window yet, which means skip ApplyColours. Desktop drops its own row code and the panel include. A test should pin down that toggling Imsak moves the red cell to the same prayer's new row.